Building the desktop front end currently leaves generated files behind in the source folder: the joined script and stylesheet, plus a vendor copy of the voice library. That dirties the checkout and mixes build output with hand-written sources. The build should instead assemble the complete front end under the build tree. That means joining the script and style sections in file-name order, putting the voice library in its vendor spot beside them, and clearing out stale files from earlier builds. The source folder must stay untouched.

As I understand it, the front end is kept as numbered sections under `app/` and `styles/`, next to `index.html`. Something has to join them into `app.js` and `styles.css` and place the LiveKit client library at `vendor/livekit-client.umd.js` before the pack step embeds everything. Right now that output probably lands inside the source folder itself. I want one staging step, run as a CMake script with `SRC`, `DST` and `VENDOR` defined, that writes only into `DST`. The packer would then read from that directory. That part of the build wiring still needs a look, and so does the `KOVANTA_SOURCE_DIR` define that the test target uses to find the script.

I prefer a `cmake -P` script over doing the work in the test or in C++. It runs the same way from the build and from a test, and it needs no extra tools. The script has to sort section files by name rather than by directory order. It has to make sure every section ends in a newline, so that joined pieces never run together, without doubling a newline that is already there. It should copy `index.html` byte for byte. It should also empty `DST` first, so that files from earlier builds do not end up embedded.

The test should pin down each of those. I write the sections out of order (20 before 10) so that name ordering is actually exercised. I give one section no trailing newline and check that `app.js` comes out as `helpers();\nviews();\n`. I plant a `stale.js` in the staging directory and check that it is gone afterwards. I check the vendor copy and `index.html`. Finally, I assert that neither `vendor` nor `app.js` appears under the source folder, and I check the script's exit code through the echoed `rc=`.